On the board it is hard to tell what just happened, especially after the computer answers: nothing shows which piece moved or where it came from. The last move should be marked on the grid, with something at the cell it left and something around the cell it reached. The marks must stand out clearly on any tile and piece colours, including black and white, and at any cell size, and nothing else on the board should change. Screen-reader users should get the same information, both in the board's description and when the focus cell is the source or the target of the last move.

Today the grid widget paints only the board of the game state, plus the keyboard focus frames drawn by drawKeyboardMarks. repaintBoard repaints either the whole grid, after a change of sizes or colours, or only the cells the board has written. The game state will carry LastMove and LastMover, and the grid has to paint from them. I plan a dot on the from cell and corner brackets on the to cell. Each mark is drawn black or white, whichever contrasts with the colour beneath it, so it stays visible on blue, yellow, or black-and-white schemes. The drawing goes in drawLastMove and is clipped to the dirty rectangle, the same way the keyboard marks are drawn.

The hard part is repainting. repaintBoard only knows the cells the board writes, and the old marks would be left behind on cells the board does not touch. So I keep markedMove_, the move the screen may still show, and lastMoveArea returns the cells of a move's marks that lie on the grid. When the move changes, I repaint the union of the old and new areas. When LastMover is 0, the area is empty and nothing is drawn. The header needs engine/Move.h for this.

A test should grab the grid with the marks and again with LastMover set to 0 after repaintBoard. It should check that each corner of the target changes strongly and that the middle of the target stays as it is, at sizes 6, 11, 30 and 60 and with both colour sets. The form side adds describeLastMove, and describeFocusCell adds the "last move went here" and "last move came from here" phrases.